At start-up the program reads the whole reminder store to build the list of dated reminders due within the advance-notice window. Today each record is judged from scratch, and for repeating yearly and monthly records that means redoing the calendar arithmetic for every record. With large stores and long notice periods this work is repeated needlessly. Judging a whole store should cost little per record, whatever the notice length, and must give exactly the same answers as the existing one-record rule for every record, including odd and invalid dates.

Right now `DateWindowOffset` takes a record, today and the notice length. It works out today's day number. For yearly and monthly records it finds the next occurrence, using `NextYearlyDay` or `NextMonthlyDay`, and then checks it with `OffsetWithin`. For plain date-times it compares seconds since today's midnight. Every yearly and monthly record pays for the date setup and the next-occurrence search. Yet a repeating record's answer depends only on its month and day (only its day for monthly) once today and N are fixed. So there are at most 13 by 32 distinct answers, and I can work them all out once.

I'll add a small `DateWindow` class. The constructor validates today and fills a monthly table and a yearly table by calling the same `NextMonthlyDay`, `NextYearlyDay` and `OffsetWithin` helpers that the single-record rule uses, so the two paths can't drift apart. I store a sentinel value for "not due" so the tables stay plain integers. A month or day past the tables gives nothing, since no year has them. Timed modes give nothing, and so does an invalid today. For plain dates I move the seconds arithmetic into a shared `PlainDateOffset` helper. I also add a quick rejection when the year is before today's year, because most old reminders are settled there. `IsTimedMode` becomes inline in the header so the per-record check is cheap. Then the store readers, probably the due and start-up list builders, need to switch to the window.

The test should check that `DateWindow::Offset` agrees with `DateWindowOffset` for every kind of record. That means impossible months and days, both edges of the window, and end-of-day and hour-24 times. It should also cover unknown and timed modes, a day in the previous year, and maximal fields. It should run across more than a year of todays, including leap days, and also the ends of the calendar. Notice lengths should range from 0 up to the maximum. A broken today must list nothing.